The login step has no test that walks a user PIN through repeated wrong attempts down to a locked token. We want coverage that each wrong PIN brings up the right warning, going from count low to final try to locked. Then a regression in that message progression is caught.

Today the login tests set a single fixed failure. The fake returns loginResult and optionally applies flagsAfterFailedLogin, so each test sees one state. Nothing checks that consecutive wrong PINs on the same token map to the right message as the flags change from count-low to final-try to locked, and then to CKR_PIN_LOCKED. I'm giving AdminFake a retry limit so C_Login counts failures and updates the user or SO flags by itself. A stateful sequence reads better than rewriting flagsAfterFailedLogin between calls by hand.

The test sets retryLimit to 3 and calls runLoginStep four times with "0000". Each step should end in Cancel. The ids of the last message should come out as 805, 804, 803 and then 801. The fourth call is the edge case: the count is used up, so the login answers CKR_PIN_LOCKED instead of incorrect-plus-locked-flag. A sibling test covers the SO PIN during unblock.